The photo browser's toolbar share button shows only an icon, so screen readers and UI scripts have no name for it. Callers and tests also have no way to reach that button, for example to point the choice it opens at it. The button should carry a localized "Share" name and be reachable from the browser.

Today `viewDidLoad` builds each toolbar button through the `add` lambda. The lambda makes an `IconButton` from the icon, sets its tag, wires `TouchUpInside` to the action and adds the button to `toolbar_`. Nothing gives the button an accessibility label, and for an icon-only control that leaves it unnamed. I set the label inside `add`, only when `icon == Icon::Action`. I don't give every button a generic label, because each icon needs its own name. The label comes from `Application::systemText("apps.action.share", "Share")`, so it is localized and falls back to "Share".

For reaching the button, I look it up with `toolbar_->viewWithTag(3)` instead of keeping another member pointer. This guards against `toolbar_` still being null, so it returns null before the view loads. I still need to confirm that the action button really is added with tag 3 and that no other subview shares that tag. The header needs the declaration. A test should check two things. Before the view loads, the accessor returns null. After the view loads, it returns the action button, and that button's accessibility label is the localized share text.